The real-server tests need a job whose run stays busy until the test lets it go. Today the command-line tests and the client tests each carry their own copy of that helper, along with the teardown that frees such runs, and the copies have drifted apart. The command-line copy breaks when a job name contains a blank, such as "Music Library". The client tests have no way to release a blocked run before the test ends. Both suites should share one correct behaviour, so every server-based test gets blank-safe blocked jobs, an early release, and cleanup at teardown.

At present CtlTest and ClientTest each keep their own fifos_ vector and their own WriteBlockedJob. Each makes a FIFO in the sandbox and writes a job whose pre-sync process runs /bin/cat on it with WaitUntilEnd set and MaxWaitTime 0, so the run waits until something opens the FIFO for writing. Only CtlTest has ReleaseBlockedJob. The two copies differ: ClientTest quotes the FIFO path in the command line, and CtlTest does not, so a CtlTest job named with a blank hands cat a split path. Each TearDown also loops over its FIFOs, opening them non-blocking for write, before calling ServerFixture::TearDown. Both classes already derive from ServerFixture, which owns MakeJob, WriteJobFile and Path, so that is the place for one shared copy. I don't want to move the helpers into one subclass or add a mixin.

I'll move the members into ServerFixture. fifos_ becomes a private member there. WriteBlockedJob uses the quoted command line. ReleaseBlockedJob becomes const, which needs Path to be callable on a const fixture, and I still have to check that. The FIFO loop moves to the start of ServerFixture::TearDown, before StopServer. That keeps the old order: each subclass released its FIFOs before the base stopped the server, and CtlTest still resets its observer and ClientTest still closes its window first. The POSIX headers move into the fixture's source, which also needs model/JobOption.h for TProcessOption. The header needs <vector>. The subclass declarations, members, includes and teardown loops go away.

On edge cases: the teardown open uses O_NONBLOCK, so a FIFO whose cat already ended, or never started, fails to open and is skipped rather than hanging. ReleaseBlockedJob opens without O_NONBLOCK and deliberately blocks until the reader is there, so a release is never lost. Tests should pin down that a blocked job whose name contains a blank still blocks and can be released from a command-line test, and that client tests still tear down cleanly with runs left blocked.